Exports cannot have frame numbers burnt into the picture. Options should offer a Frame numbers choice (None, Frame number, or Frame number and file name). When the FFmpeg in use lacks the drawtext filter, it should mark those choices and explain why, so the failure is not silent.

The Options window is 300 wide at 96 DPI today. The new frame-number choice probably sits beside the existing controls rather than below them, so I am widening the window to 560 and leaving its height alone. The height stays 230 with FFmpeg found and 180 without. The burn-in labels and the missing-drawtext message belong with the encoder availability code, next to MissingEncoderText, and reuse its marking of rows. Every test that pins the window size has to follow: the Options test, both FfmpegBuild checks, and this high-DPI test.

At 144 DPI everything scales by one and a half. The expected Options size therefore changes from 450 by 345 to 840 by 345, and I update the comment to read 560 by 230. The Close button expectations do not change here. Its left edge is still 195 × 1.5 = 292.5, rounded to 293, and its top is still 270. The test should keep pinning that rounding, so that the wider window is shown to scale without moving the existing controls.